Configuration and support files are read whole into memory with no limit on their size. If a huge or wrong file ends up where a configuration file is expected, the program tries to swallow all of it. Such reads should refuse anything far larger than any real configuration or support file.

ReadConfigurationText calls ReadWholeFile(path, text), which lives in the support-files code. It opens an ifstream, streams the entire rdbuf into a string, and only reports failure when the file cannot be opened or the stream goes bad. Nothing caps the size. The support-file loader uses the same helper for the hex templates and colour tables. I am moving whole-file reading into the shared file I/O header so there is one reader. That reader takes a maximum size and returns an optional, which is empty when the file is missing or too large. The limit, kMaxSupportFileSize, is declared in the support-files header as 64u << 20 bytes.

Here I call ReadWholeFile(path, kMaxSupportFileSize), return false when the result is empty, and otherwise copy the result into text before removing any UTF-8 byte-order mark. That keeps the bool-and-out-parameter signature, so callers of ReadConfigurationText are unaffected. An oversized file now looks the same as a missing one, which seems right for configuration. I still need to check how the new reader handles a file exactly at the limit. Tests should check that a small file with a BOM still loads with the BOM removed, and that a file over the limit makes the function return false.